The registry helper code wraps declarations like ReadRegInteger and WriteRegInteger across two lines with aligned continuation parameters. Other files in the project also mix brace placement and one-line ifs. The formatting should be uniform, with signatures that fit the wider line limit on one line, so diffs and reading stay consistent.

In this file, ReadRegInteger and WriteRegInteger each have their parameter list split after `name,`. The trailing int32_t parameter is aligned under the opening parenthesis on the next line. The matching declarations in the header are wrapped the same way. The rtl registry header wraps RegValueType, RegReadInteger, RegReadText, RegWriteInteger and RegWriteText similarly. All of these fit on one line under the project's wider limit, so the wrapping is probably left over from a narrower column setting.

I'm only joining each signature onto one line. Names, parameter order, types and bodies stay as they are, and the LibErrorState.Enter calls are untouched. Definitions and declarations need to change together so they keep matching visually. The same reformatting runs across other files: opening braces move to their own line and short guard ifs are collapsed. No behaviour changes, so no new test is needed. The existing registry tests should still build and pass.